The test helper that waits for a store's background load to settle breaks after a test has asked the application to quit. Its waits return immediately, so it fails or spins instead of waiting. It should keep processing events and wait for the load to finish, up to its 30-second limit, whatever the quit state.

Right now settleLoad builds a QSignalSpy on DataStore::backgroundLoadSettled and, while store.loadInFlight() is true, calls settled.wait(30000) under QVERIFY. That wait runs a nested QEventLoop. Once a test has sent the application a quit, every nested QEventLoop returns straight away. So the spy's wait comes back false before the signal arrives and the verify fails, even though the load would have settled given time. The cause is the quit, not the store.

I'll drop the spy and poll the condition with QTRY_VERIFY_WITH_TIMEOUT(!store.loadInFlight(), 30000). It turns the event loop by hand between checks, so the posted settle work still gets delivered after a quit, and it keeps the same 30-second bound. Keying on loadInFlight rather than the signal also handles the case where no load is running, because the helper then returns at once. With the spy gone, the QSignalSpy include can go too. A test should quit the application, start a load gated by LoadGate, open the gate, and check that settleLoad waits until loadInFlight turns false instead of failing.